The generator needs to decompose every GB2312 character into Wubi-86 radicals and may do this from several threads. Today the loader's cached reference-shape lookup is not usable concurrently. The decomposer needs a simple lookup that says whether a glyph has a reference shape, and it must be safe to call from several threads.

Right now referenceMedians returns a const reference to a std::optional stored in the mutable references_ map, and fills the map lazily on first request. Inside a const method, two threads asking for different glyphs could insert into the map at the same moment, which is a data race. The decomposer's entry point taking an InputLoader is documented as callable from several threads, so this cache has to be guarded. I'll add a mutable std::mutex, referencesMutex_, next to the map and take it inside the lookup.

I'm also changing the return type to a plain const pointer, with nullptr meaning the outline package has no such character. That matches the ReferenceLookup function type the decomposer expects, so the loader can be wrapped directly without adapting the optional at every call. Handing out a pointer or reference into a std::map entry stays valid after the lock is released, because later insertions don't move existing nodes. Callers of the old optional form still need updating. A test should have several threads look up the same and different glyphs and check that they get the same pointer, and nullptr for a missing glyph.